Field change checks report a refusal as an optional string. That does not fit the way the rest of the project now reports success or failure, through a common result type. Make CheckChange report its outcome in that same form, so that callers and tests handle refusals the same way everywhere. The refusal message must stay unchanged.

Right now fields::CheckChange returns std::optional<QString>: nullopt when rules::CheckField finds nothing, otherwise the finding's refusal text. Elsewhere, functions such as LockedFile::open, CreateTemporary and AnchorSearch are moving to Result, so an "empty means fine" optional is the odd one out. I'll have CheckChange return Result<void, QString>. When a finding exists it returns Failed(finding->refusal), and otherwise it returns a default success. The refusal text is passed straight through, so the message does not change. Only the way it is wrapped does.

Callers that test has_value() or dereference the optional have to be updated. The test for field changes is one of them. It should compare checked.ok() against the expected allowed flag. On refusal it should check that checked.error() contains the field's Japanese label from fields::Describe, and print the error when it does not. Other callers of CheckChange probably exist and still need a look.